The capture and records sources do not share one layout. Project headers are listed before standard and third-party headers, and the standard includes are not always in alphabetical order. Access specifiers sit flush with the class keyword. Some declarations and lambdas run past a 100-column width, and some empty loop bodies are written on one line. This makes review diffs noisy and lets each editor reformat on save. I want the whole tree brought to one consistent formatter style with no change in behaviour, so later diffs show only real changes.

This header declares CaptureNotebook, run_notebook_writer and NotebookWriterThread. It puts "audio-capture/types.h" ahead of the standard includes. Among those, <optional> comes before <memory>, so the block is out of alphabetical order. The public and private labels sit at column zero. The declarations of run_notebook_writer and NotebookWriterThread::spawn align their parameters under a long return type, which pushes them too wide. None of this is a bug. It is style drift, and it matches the other files in this sweep: the audio capture test, the notebook test and the recorder ledger header.

I am applying one formatter configuration across the project rather than hand-editing single files. The layout follows from that configuration. Standard and library headers come first, then the project's own quoted headers in their own sorted block. Access specifiers are indented by two spaces. Lines wrap at 100 columns. A long signature like spawn breaks straight after the opening parenthesis, with its parameters on a continuation indent. I considered leaving the include order alone, since reordering can in principle change behaviour if a header relies on what came before it. Here, though, each header should be self-contained. Moving types.h after the standard headers can only uncover a missing include inside it, and that would be worth finding anyway.

Nothing semantic changes in this file. The signatures, the comments, the defaulted operator== and the move-only special members all stay the same, only rewrapped. The real check is that the whole project still compiles and the existing tests pass unchanged. Ideally a format check in CI would also keep the layout stable from now on. I still need to look over the formatter's output for raw string literals in the tests, where rewrapping looks awkward but does not change the string's contents.